The command-line tool reads every input file fully into memory before decoding it. Campaign files can grow large, so holding the whole file in memory and then a decoded copy as well is wasteful. Campaign files should be decoded as they are read, with no change in output or in how errors are reported.

Right now `run` calls `readFile` with `sizeLimit(options.kind)`. It checks `read.status` for Missing and for other failures, and only then calls `decode(options.kind, read.data, options)`. For a campaign, this means the raw bytes sit in `read.data` for the whole decode. Campaigns are the one kind that gets big. I want to feed a `BinaryReader` directly from the file by using `readFileThrough` with a callback that calls `decodeCampaign` and passes `codec::stampHasNotes(options.campaignStamp)`. That argument should match what `decode` does for campaigns today, but I still need to check. The other kinds stay on the read-whole path, because a streaming reader for each of them is not worth the effort.

Decoding now happens inside the read call, before the status checks. I therefore hold the result in a `std::optional<Content>` and bind `content` by reference once the checks pass. For the whole-file path I only decode when `read.ok()`. For the streaming path I need to check that the callback is not run on a missing file, and that a truncated read still comes back as a non-OK status, so that `*decoded` is never read while empty. The file needs `storage/binary.h` for `BinaryReader`. Tests should check that a campaign dump is the same as before, and that missing and unreadable campaigns still exit with `kExitFile`.